Every scanned file item holds its full path as its own separate string. A large scan therefore keeps the same folder text once for every file in that folder, and this memory adds up. The aim is to store each item's path more compactly, with files in one folder sharing that folder.

Nothing that reads the path may notice the difference. The full name, the encoded bytes, the last component, copies and prefix tests must return exactly the path the item was given. That includes odd paths: empty or null ones, relative ones, a trailing separator, non-ASCII text, and text that UTF-8 cannot represent.

Today FileItem keeps the path in a single QString member. name() hands back a reference to it and setName simply assigns it. Every item pays for its whole path, and a folder holding thousands of files repeats that folder's text thousands of times.

My plan is to split the path at its last separator. The folder part becomes a shared FileItemFolder handle, where the same text means the same folder. The file's own part becomes a compact UTF-8 FileItemName. Short ASCII names skip conversion through a small stack buffer.

This split has consequences. name() can no longer return a reference, so it returns a QString built on each call. That is why I also add folder(), baseName(), encodedName() and nameStartsWith(), so frequent readers can avoid composing the path. Call sites that bind name() to a const reference, or that compare prefixes, probably need a look. The copy-aware ordering in the keep rule is probably among them.

Some paths cannot be split and rebuilt exactly:
- A null QString would come back as an empty string.
- A lone surrogate does not survive UTF-8.

For these, I keep the original string as an optional exactName in the rarely allocated Extras, so ordinary items stay small. A path ending in a separator leaves an empty own part, so baseName() has to fall back to lastPathComponent of the whole name. A path with no separator has a null folder and rebuilds from its own part alone.

The test should feed a range of paths through create and check each reader against it:
- ordinary, embedded newline, long, non-ASCII and emoji
- a very deep tree, a root file, a relative name and a trailing slash
- "/", null, and a lone surrogate

For each, name() must equal the input and keep its nullness. encodedName() must match QFile::encodeName. baseName() must match lastPathComponent, and copy() must keep the name. nameStartsWith must accept prefixes cut around the last separator and the full length, and reject each of them with an extra character appended.

Separately, the test should check that two files in the same folder compare equal on folder(), while "/a/b" and "/a/bc" do not.